The scan tests keep their whole fixture inside one test file: the temporary target folder, the fake-scanner script, the registered result windows, the infection-prompt counter and the waiting helpers. The main window is gaining pause, resume and stop buttons and a custom-scan window, and tests for those need exactly the same setup. Copying the fixture into each new test file would let the copies drift apart. The fixture should be shared by every scan test file. The existing scan tests must keep their names and behave exactly as they do now.

Today the Scans fixture is declared in an anonymous namespace in this test file. Its constructor clears and recreates a temp directory named "tolvar-scan-test" with a "target" subfolder. It sets ScanState to "idle", points Windows().Form17 and Windows().ScanFailed at fixture-owned forms, and counts InfectionsFound calls. It overrides the scan's fixedDrives to return only the target folder, and records the scan and infection totals before the test. The destructor resets Windows() to a default ProgramWindows, clears TOLVAR_FAKE_SCANNER_SCRIPT and deletes the directory. The helpers path, script, waitIdle and readLines complete it. Nothing here is specific to this file's tests, so nothing stops me reusing it except where it is declared.

I'll move the class unchanged into a shared test header, inside a named test namespace rather than an anonymous one, and pull it back in here with a using-declaration. TEST_F(Scans, ...) then still resolves, and the suite names stay the same. The header must carry its own includes: filesystem, fstream, the Windows API, test_support, main_form and program_windows. It must not rely on whatever each test file happens to include first. Some includes in this file may become unused, which is harmless.

Some edge cases still need a look. ProgramWindows now also holds Form3 and Form16. The destructor's reset already clears those, but the fixture does not register them, so tests that click Image20 or the custom-scan button will probably need to add their own windows. Every test file will also share one temp directory name. That is fine for one test binary run serially, but it would clash if test files ran as parallel processes. The test to pin down is that the existing scan tests pass untouched through the shared fixture.